The per-tick driver still runs through a row of empty step functions such as StepHydraulicPressures, StepAbeamPassage and RunTocTodBlock. The hydraulics, route, T/D and autoflight work each tick needs never happens. Those steps should do their real work, and the calls they make into systems, autoflight, VNAV and the log should be observable.

Right now this file defines a run of no-op bodies: StepHydraulicPressures, StepApuSpool, StepLookAhead, RunRouteBlock, RunTocTodBlock, StepAutolandAndAutobrake, StepEndOfTick and the others. The driver calls them, but nothing happens. The real logic belongs in its own route, VNAV and autoflight tick units, each with globals that ResetModuleState must clear alongside ResetTickGlobals. The crossing-point state (cross_at_lat/lon, desc_spd_restr_set, tod_alt_send_cnt) goes beside the FMC route scalars. So I drop the empty stubs here instead of filling them in place. That keeps this file to frame-level helpers.

This file still needs leaf calls that nothing implements yet, FsuipcClear310A and DumpFplVnavLog. I make them counting stubs through CountPendingCall, as the existing pending calls are, and add their enum entries. The other new enum entries are probably counted in the new units. A test should run a tick and check the expected PendingCall counts. It should also check that resetting returns the new globals to their defaults.